Two test sources each carry their own identical helper for clicking a spin box's up or down arrow where the style draws it. Each copy only accepts the program's TSpinEdit. Keeping two copies in step is error-prone, and tests for other spin boxes can't use either. The goal is one arrow-click helper in the shared test-driving header that any test can call for any Qt spin box.

Today there are two copies of ClickArrow. One is a file-local function beside the Chooser fixture, and the other is an inline function in a header next to FileBytes and Retype. Both take a TSpinEdit*. They build a QStyleOptionSpinBox with up/down arrows, both step directions enabled and a frame. They ask the widget's style for the SC_SpinBoxUp or SC_SpinBoxDown rect and send a left click to its center through QTest. Nothing in the body needs TSpinEdit specifically: initFrom, style() and the mouse click all work on a QAbstractSpinBox. So I'll put one inline version in the shared header that already has WhenModalShown and WaitFor, taking QAbstractSpinBox*.

That header needs QAbstractSpinBox, QStyle and QStyleOptionSpinBox included. The old copies can then go. The file that used the local function pulls it in with a using declaration for test::ClickArrow, so its call sites stay unchanged. The other header's callers probably reach test::ClickArrow through its namespace, but that still needs a check. TSpinEdit presumably derives from QAbstractSpinBox, so existing calls convert implicitly. I should confirm that before relying on it. The helper is a test utility with no test of its own. The arrow-click tests that already exist are what should still pass.